ActivateLinesInRecordSet has grown into one long loop that interleaves several concerns. It builds the overlap SQL with four near-identical NULL-or-equals branches, fills the alert entry by bare numeric positions 0 through 10, and activates the line and raises its alert inline, each step with its own hand-rolled interface cast. The file also wraps COM calls and builds arrays in several inconsistent ways. I want this code made readable and consistent so that future changes to the overlap rule or the alert layout are easy and safe. The SQL text, the alerts and the activation behaviour must stay exactly the same.

Right now ActivateLinesInRecordSet does everything in one body. It prepares an alert entry as a SafeArray indexed 0 to 10 by literal numbers. For each record it appends a BUSINESSPARTNERID clause and then four copies of the same pattern, one each for SHIPFMADDR, PRODID, COMMCODE and ADMINOFFICE: emit "IS NULL" when the value is null, otherwise emit "=" plus a formatted long or string. After that it adds the effective/expiry overlap clause, which has two shapes depending on whether EXPIRYDATE is null. If no overlapping line exists, it casts the ContractLine component to IContractLine, calls ChangeLineStatus with Active, and, when an expiry date exists, stores the line and date in positions 3 and 4, puts the entry into the dictionary and casts the Alert component to raise alerts. Both casts carry their own Raise messages.

The cost is readability and risk. Positions like 3 and 4 mean nothing without knowing the alert layout, and the four key clauses differ only in column text and formatter, which invites drift. I plan to name the alert positions in an enum, with kAlertFirstNull and kAlertLast marking the trailing null range 7..10. I'll move entry construction into ExpiryAlertEntry and the key clause into AddKeyCondition, which takes the IS NULL text, the equals text, the value and a text flag choosing String or Long. The whole overlap predicate goes into AddOverlapConditions, taking the builder and recordset, and activation plus alerting go into ActivateLine. The loop then reads as build, check, activate or record an error.

For the casts and arrays I'll lean on helpers the project probably already has or is adding alongside: com::CallMethod, com::ArrayOf, Lib::GetComponentAs and com::Offering. That lets the local CallByName wrapper in the anonymous namespace go away. The namespaced ZeqoContractMTS::CallByName, Vec and Names stay as public entry points but delegate. I still need to confirm that GetComponentAs and Offering raise an error equivalent to the current TypeMismatch when the interface is missing. I also need to confirm that ArrayOf over const char* produces string variants just like the loop in Names did. I'm not inventing a general query builder for this, because the overlap SQL is specific and its exact spacing should be preserved verbatim.

The edge cases are mostly about byte-identical SQL. The IS NULL strings keep their exact prefixes: "L.SHIPFMADDR" for the ship-from column, bare "PRODID", "COMMCODE" and "ADMINOFFICE" for the others. SHIPFMADDR and PRODID stay numeric and the other two stay text. The null-expiry branch keeps its odd internal spaces. The formatter is now fetched inside each helper through Lib::ThreadFormatter, so the outer local `f` becomes unused and goes. The entry is still passed by reference into ActivateLine so later rows overwrite positions 3 and 4 as before. The expiry variant is now read again from the recordset in the loop rather than reused from the SQL-building step. That is fine because it is the same row.

Elsewhere, the IdentifyErrorDocuments and final return paths switch to ArrayOf with moved vectors. The dictionary, alert object and connection handling stay in the caller, so release order is unchanged. The cnn->Open() call and the CheckIfExistsWithSql call keep their place.

Tests should pin the generated SQL for each combination of null and non-null keys, and for both expiry cases, against the current strings. They should check that the alert entry holds the right values at each position with 7 through 10 null. Alerts should be raised only for lines with an expiry date. Overlapping lines should still land in the error dictionary with OverlappingActiveLine. Finally, a component lacking its interface should still raise a TypeMismatch-style error.